When several threads replace files at the same moment (tilvex-gfx writes its pictures in parallel), the counter behind temporary file names is a plain shared static. The concurrent increments race. Replacements should be able to run on many threads without a data race in naming their temporary files.

temporary_name builds a short name for a new file. It mixes steady_clock's current count, the process id shifted into the high 32 bits, and a function-local static unsigned counter. The caller retries if the name is taken. The counter is a plain unsigned, so two threads calling temporary_name concurrently race on it. That is undefined behaviour, and in practice both threads may read the same value. They can then produce identical names when the clock ticks match, which leaves only the caller's retry to sort it out. Since tilvex-gfx writes pictures from several threads, this needs fixing.

I'll make the counter a std::atomic<unsigned> and include <atomic>. A mutex would also work, but it is heavier than needed for a single increment. A thread_local counter would lose distinctness across threads, because every thread would start at 0. The increment probably stays as it is; on an atomic it becomes an atomic fetch-and-add, so each call sees a distinct value. I'll add a comment explaining why the counter is atomic. A test could call temporary_name from many threads at once, check that the names are pairwise distinct, and run under ThreadSanitizer to confirm there is no race.